Skin weight normalisation (NormalizeJointVertexWeights) is being restructured so the work runs reference by reference over side-by-side weights, rather than through a per-vertex index of weight pointers. Its results must not move at all. That means the same weights to the bit, the same failure message and the same vertex where it stops. This must hold with or without a vertex index map, for weights of either sign, for sums of zero and for a tolerance of zero. Today nothing checks this against a plain vertex-by-vertex definition, so a change in summation order or rounding could pass unnoticed.

Right now the normalisation builds a TVertexEntries object. It groups every (reference, position) pair by vertex into compressed rows of float pointers, then visits each vertex's row. Slot order is 0..vertexCount-1 when there is no vertex index map or the map is empty. Otherwise it is the map's keys in map order. Within a vertex, entries follow reference list order and then position order. Pairs whose index names no vertex are skipped, and positions past the shorter of indices and weights are never touched.

I am replacing that with TWeightSlots, which walks references in chunks so the divisions run over contiguous weights. That reorganisation can quietly change three things. It can change the order in which a vertex's weights are summed, and float rounding depends on that order. It can divide some weights before an earlier vertex has been found to fail. It can also pick a different failing vertex. The old code was correct by construction, so the new code needs to be held to the same definition.

Hand-written examples would cover only the cases I think of. Instead, the test file gets its own deliberately naive reference, NormaliseOneByOne. For each vertex in slot order, it collects the matching weights. It sums them in list order, one step at a time in double and rounded back to float. If the sum misses one, it divides each weight by |sum| in double. It then re-sums and returns the failure message "TSkinDef.NormalizeJointVertexWeights: failed to normalize weights for vertex N" at the first vertex that still misses one. With a tolerance of zero the check falls back to a tiny fixed tolerance instead. A seeded random comparison of that reference against the engine, run on two identical fixtures, covers far more combinations than I could list.

The generator has to reach the awkward cases. Indices of -1 and 12 name no vertex among the 12. Some weight arrays get an extra trailing weight with no index, which must stay 0.5. The pool mixes zero, negatives, 1e-8 and 3.0e7, so zero sums (division by zero, then failure), huge cancellation and sums that never normalise all appear. Every third seed adds a map with keys 5, 0, 9, 3 and 11 in that deliberately unsorted order, which tests map-order slots and ignores other vertices. Every fifth seed uses a tolerance of zero. Odd seeds weight every vertex in the first reference, so runs regularly get past the first few vertices before any failure and the stopping point matters.

The file needs algorithm, cmath and cstring for the reference and the comparison. I am relying on the existing TSkinFixture, its Weigh helper and MessageOf from this test file. The engine-side rewrite lives elsewhere and still needs its own review against this test.

The test must pin down two things. First, the message, or "(nothing raised)", must be identical. Second, every reference's weight array must have the same size and be equal under memcmp rather than a float comparison. A failed zero-sum division can leave NaN or infinities, and negative zero differs in sign, so only a bitwise comparison tells "same result" from "merely equal". The per-reference comparison also catches an engine that divides later vertices' weights before reporting an earlier failure, which is exactly the risk the chunked layout introduces.